The simulated I2C command handles pull-up, read and write requests in three separate branches that have drifted apart. A read from an address where no device is registered answers with the I/O error but does not log the "i2c no acknowledge" event that a write logs. An injected error code above seven bits is OR-ed into the status byte as it is, so the low bits can mix with the error bit. All three request kinds should validate the same way, report a missing device the same way, and always produce a well-formed status byte, so that tests behave predictably.

Today handleI2C splits on the request shape early. A four-byte request to bus 1 is a pull-up. An odd bus value is a read of the form 8, index, address|1, length, speed. Anything else is a write of the form 8, index, address, length, speed, data. Each branch works out its own error code with a ternary, the read and write branches each do their own device lookup, and each branch builds its own reply. A shared status lambda turns the code into a status byte, using the forced code whenever the fault plan asks for an error. The duplicated logic has already diverged. Only the write branch emits the "i2c no acknowledge at" event when no device answers. A read to an empty address returns kIO silently, so a test that watches events sees different behaviour depending on direction.

The forced code is also handled loosely. It comes from faults_.errorCode through std::max(0, ...), so it has a lower bound but no upper one. The status is then built as kErrorBit | forced. A configured code with the high bit set, or one above a byte, does not come out as a clean "error bit plus seven-bit code". I want to clamp it to 0..0x7F so the status byte always keeps the error bit separate from the code.

Rather than patch each branch, I'll classify the request once. There will be a pullupRequest flag for a four-byte request to bus 1 and a read flag for every other odd bus. I'll look up the device once with the low bit masked, which leaves write addresses unchanged because their low bit is already clear. Then one chain picks the code in a fixed order. A nonzero index gives kIndexRange. A pull-up passes. An over-long length or a size that differs from the expected one gives kSize. The expected size is 5 for a read and 5 + length for a write. A missing device gives kIO and logs the event. If the plan forces an error, the clamped code replaces c. ok means no code and no forced error, and the status byte is 0 or kErrorBit | c. A forced code of 0 still yields a bare kErrorBit, as it does now. The three replies then only differ in payload. I considered keeping the branches and copying the event call into the read path. That would leave the validation logic written out three times, and the inconsistency would come back.

Several edge cases have to stay as they are. The pull-up only changes pullup_ when the request succeeds. A read returns its data and sets out[3] to length only on success. Otherwise it sends an empty reply with length 0. A write with length 0 touches no memory. A write with data stores bytes starting at d[5] and wrapping modulo the memory size, and then leaves dv.pointer at d[5]. A following read therefore starts where the write pointed. I'll use a local cursor for the stores instead of moving dv.pointer forward and then resetting it. The result is the same, but the code is clearer. The event still fires only when the failure really is a missing device and no earlier check has already failed.

Elsewhere, the fault option documentation is being touched alongside this. Anything that relied on the old unclamped forced status, or on reads not logging the missing-device event, probably needs a look. That would include simulator tests that count events.

Tests should cover several things. A read from an unregistered address should log the no-acknowledge event and return kErrorBit | kIO. A forced error code larger than 0x7F should produce a status byte of kErrorBit | 0x7F. Reads with the wrong request size, and writes whose length disagrees with the payload, should return kSize. A write followed by a read should return the written bytes, including across the end of the memory. A pull-up with a nonzero index should be rejected without changing pullup_.